The benchmark reports figures for connecting and for the debug file download, but it says nothing about the two peripheral upgrade paths: sending a GSM applet to the module over the receiver's bridge, and reflashing the UHF radio's firmware. Both are long transfers whose speed depends on how well the host keeps the line busy, so a slowdown there would go unnoticed. I want the benchmark to run each upgrade end to end against simulated devices. It should confirm that the device ends up holding the exact image, and report how the elapsed virtual time compares with the bare line time.

The benchmark builds a simulated receiver behind a VirtualLink, drives an MAReceiver through PlatformServices wired to the link's clock and device, and records figures through Figure. main runs the connect timings and DebugDownloadScenario, then prints the wall time. Nothing exercises GsmUpgradeEngine or UhfUpgradeEngine. Both engines take an injected serial device, clock and trace, so they can run on the virtual link without a real port. I am adding two scenarios in the same style and calling them after the debug download. Like that scenario, they print to stderr and return false on failure, and main ignores the return value.

For the GSM case, I attach a SimGsmModule to a SimAuxPort on the receiver and connect. I then set the peripheral kind to GSM and the module kind to Nokia, since the engine decides which midlet it expects from that. CheckAppletFile rejects a Nokia upgrade unless the path contains "NokiaBridge.jar". So the temporary file's name has to contain "NokiaBridge.jar". I add a steady-clock stamp to the name so that runs do not collide, and I remove the file afterward. The image is 100 kB of hashed bytes, so any misplaced or dropped piece changes the result, and success means module.Image() equals the applet as well as the call returning true.

Timing the whole StartGsmUpgrade call would also include the pauses after the commit and the cleanup, which are not transfer work. Instead I scan the transcript's HostSent entries. I take the first entry equal to SimGsmModule::Message(18, 0, {}) as the begin and the last one equal to Message(14, 0, {}) as the commit. The line time counts 20 bytes for the begin, 32 for the info, 20 for its verify, every data byte, and 20 + 20 per piece for header and verify. There are 410 pieces from (size + 249) / 250, at 10 bit times per byte at 115200 baud. The figure is the ratio of measured to line time. If either marker is missing, it stays kNever, and the scenario fails rather than reporting nonsense.

For the UHF case, the radio has to be detected first. That means connect, "comvout aux on", "log passauxb onnew", then DetectUhfRadio. The image is 1000 blocks of kProgramDataSize. I report two figures. uhf_upgrade_total_virtual_s is the virtual time from the call into StartUhfUpgrade to its return, covering the flash loader, erase and programming. uhf_program_line_ratio isolates the programming phase. It runs from the first host-sent 0x50 message of kProgramMessageSize to the 6-byte 0x50 end-of-programming message. The line time is (kProgramMessageSize + 1) bytes per message at kFlashBaud, counting the ACK. After the call returns, I advance the link 100 ms so the trailing traffic lands in the transcript before scanning. The scenario fails if the radio's image differs, if no program message was seen, or if the end is not after the first program message.

These scenarios depend on the new headers and on the simulated devices exposing Image(), as well as on SimGsmModule::Message being usable to build expected frames. I still need to check that those exist with these signatures. The constants kProgramDataSize, kProgramMessageSize and kFlashBaud must also be public on UhfUpgradeEngine.

What the benchmark pins down is correctness first: byte-exact images after each upgrade. It also gives ratios near 1 that show protocol overhead rather than absolute times. The separate no-allocation tests cover the GSM and UHF receiver operations, and the engines probably deserve their own unit tests for bad files and missing ACKs.